The Turkish charset constant in the unpack form's font setup has a name that does not say it is a font charset value, unlike what the code is really using it for. Rename it so its purpose as a font charset is clear, with no change in behaviour.

The unpack form builds its label font as a FontSpec with Arial, height -13 and bold. It picks the charset from context_.language: 162 when the language is 2, otherwise kEastEuropeCharset (238). The Turkish value lives in a constant whose name suggests a general charset rather than a font charset identifier. That is vague next to a FontSpec field, and it could be mixed up with a text encoding. I want the name to state that it is the font charset code. The value 162 and the language check stay the same.

A rename is enough; I am not changing the selection logic or adding a lookup table. kEastEuropeCharset probably deserves the same treatment, but I am leaving it alone here. Before renaming, I still need to search the project for other uses of the old name, since other files may refer to it. No new test is needed beyond a build. An existing font test, if there is one, should still see charset 162 for language 2 and 238 otherwise.